Opening a folder on the build-tree page lists all of its files at once. For folders holding a very large number of files, the page stalls while it enumerates and builds every row. I want the folder's files shown page by page, with more rows appearing as the list is scrolled. Searching, moving to the next page, going back and cancelling must still work correctly while a folder is only partly listed, and tick states must stay right.

Run now enumerates the opened folder's subfolders and then all of its files in one pass. The new design keeps the store's file listing open and reads one batch ahead into a pending list, so later rows come from that same listing. The catch is that the store serves one enumeration at a time. Several paths on this page stop or close it: OnSearch and OnNext call StopEnumeration, RunSearch starts its own enumeration, and OnBack and OnCancel call CloseResult. Each of these has to notify the paged listing before it tears the store's state down. Otherwise a later scroll would read from a listing that no longer exists. So I suspend the listing in OnSearch, OnNext, OnCancel and RunSearch. A suspended listing is begun again later, skipping records up to the last record number it read, which relies on the store listing in record order. OnBack leaves the result entirely, so there I reset the listing rather than suspend it.

RunSearch also marks its run with m_bListingJob around Start. My guess is that this keeps work it triggers from being mistaken for a plain folder fetch; I still need to check where that flag is read. OnBack must also clear m_mapRestTickStates, which stands for the shared tick state of files that have no row yet, next to the other tick maps. Tests should cover a few cases. A search in the middle of a listing, followed by a scroll, should continue without duplicate or missing rows. OnBack should leave no pending files and no rest states behind. Ticking a folder that is only partly listed should set its rest state.